When a dataset has only two results, the CLI's plot-dependent paths refuse with a generic stock message that does not say why. Running `fit` on a two-result file, or passing `--loq` to `describe` on one, should say plainly that the probability plot needs more than 2 results. It should still exit 2. A full `report` on two results should still succeed without the plot section, so small datasets stay usable and users can see what went wrong.

Today, both `setRange` and `plot` in the session refuse with Str(86) joined to Str(1742) whenever `show(kTabPlot)` fails. That gives the user a stock string that does not explain the cause. The plot tab only opens for a raw series of more than two results, so a two-result file always lands here. I'll build the message once in a small static helper, `noPlot`, and use it from both places so the wording cannot drift. I'm keeping the Str(86) prefix so it still reads like the program's other refusals. While I'm in `setRange`: once a range or transformation is applied and `PlotStatus` runs, the regression estimates may fall outside what a lognormal distribution allows, leaving `DescStatOk` false. Then the other screens have nothing to work on. So I refuse there with the GM message when GM lies outside 0.0001 to 10000, choosing its text from whether GM is below 0.0001, and otherwise with the GSD message, choosing its text from whether GSD is below 1.001. I don't let it carry on.

In the tests, I add a two-result file to the refusal table. One case is `fit`, which goes through the plot path. The other is `describe` with `--loq`, which goes through `setRange`. Both should exit 2, print nothing on stdout, and contain "more than 2 results" on stderr. A separate test should pin down that `report` with `--oelv` on two results still produces JSON without a plot screen. That shows the refusal applies only when the plot is asked for. It should also check that descriptive statistics come out with DegreesOfFreedom 1.